When a kanji reading is typed in romaji, it is turned into hiragana by rules that differ from what a Japanese input method produces. Kunrei spellings, x/l small kana and "nn" come out differently. Typed keys should give the same kana that Mozc gives for them.

Today `typedReadingToHiragana` sends romaji through ICU's Latin-Hiragana transliterator. It first runs `imeDoubleN`, which makes "nn" read as ん. It also trims trailing consonants itself to set *incomplete. That is two rule sets glued together, and neither matches Mozc. An IME reads "onna" as おんあ, not おんな. It also handles si/tu/hu/zi, sya, jya, xtu and lya, and leaves a letter it cannot place ("qqx" becomes っq). Patching more special cases around ICU would only chase the IME. So I'm moving to one romaji reader that follows the input method's own table and owns the incomplete-prefix logic. This function then keeps only normalising and the katakana step, and the ICU dependency goes away.

The header comment has to stop mentioning ICU. The "nn before a vowel" test now expects おんあ. New tests should cover kunrei spellings, small kana, っ from doubled consonants, and an unplaceable letter. They should also compare against Mozc's real output when `TOLVO_IME_ROMAJI` is set, after NFKC-normalising Mozc's full-width letters.